Window placement code is duplicated across the main window, the About box and the organ window. Each one re-fits or re-centres itself from its own moveEvent, showEvent and expose handlers whenever the window manager's frame or position turns out different from the guess. I want this window-keeping logic in one shared place. Each window should still end up in the same spot, but with far less hand-written event plumbing per window.

Right now TFormMain installs itself as an event filter on its windowHandle in showEvent. On an Expose while exposed, and on every moveEvent once FirstShow is over, it calls FitFrameIntoWorkArea. It also has RefitWhileTheWindowManagerPlacesIt during FormShow. SizeToWorkArea does its own CompositorPlacesWindows check, WaitUntilOnScreen, FixToWorkArea and FitFrameIntoWorkArea, and the constructor calls FixToWorkArea early so the window manager never offers a maximise button. The About box and TOrgWindow each track a PlacedWithFrame margin and place themselves again when it changes.

I'm moving all of this into a desktop layer. In the main window header, moveEvent, eventFilter and RefitWhileTheWindowManagerPlacesIt go away. A raw WindowKeeper pointer member, Keeper, is created in the constructor and parented to the window, so no unique_ptr is needed. SizeToWorkArea then just asks Keeper to wait until the window is placed, still honouring Closed. The fixed-size-from-the-start behaviour has to live inside WindowKeeper's constructor, and I still need to check that it does. The forward declarations for the companion windows and PackageTrailer are added alongside. Tests should check that the main window lands inside the work area after a late move, and that a close during the wait is still seen.